The ALSA sequencer MIDI port's sender thread also counts the events that arrive at our destination port. When some other client floods that destination, the thread can get stuck draining input and stop sending: queued outgoing messages that are already due are held back until the flood stops. Outgoing timing should not depend on how much another client writes to us. Input should still be counted in full, and none of it should be left stranded, including events that alsa-lib has already buffered where poll cannot see them.

Right now runSender polls the wake fd, the timer fd and the sequencer's input descriptor with no timeout. When POLLIN shows on the sequencer it calls readInput, and readInput loops on snd_seq_event_input until that call fails or gives back no event. It also carries on after -ENOSPC, which only means our input overflowed and was cleared. So as long as a writer keeps the destination fed, readInput never returns. That blocks the top of the loop that reads the queue and sends whatever is due, which is the starvation I need to remove.

My fix is to cap each call at kReadsPerWake events and have readInput return whether more input is waiting. Once the cap is reached I check snd_seq_event_input_pending(seq_, 0). alsa-lib reads ahead into its own buffer, and events sitting there do not make the descriptor readable, so relying on POLLIN alone could leave them uncounted until new traffic arrives. The runSender loop keeps that result in inputLeft. While it is true, the next poll uses a zero timeout and calls readInput even without POLLIN. Each pass still goes through the queue and timer handling first, so due output goes out between batches. Moving the input side onto another thread would also work, but it would mean a second thread touching seq_ and more coordination, and a bounded share on the existing loop is simpler. The early exits still return false, and an -ENOSPC still counts toward the cap, so a run of them cannot spin forever.

The header declaration changes from void to bool along with its comment. A test should flood the destination from another client while messages are scheduled, and check that they still go out near their due time. It should also check that receivedPackets_ ends up matching what was sent, including the events that were only in alsa-lib's buffer.